Every screen dump (text, PCX, IMG, PNG) is first written to a fixed temporary file such as "temp.txt" or "TEMP.PNG" and then renamed to its numbered KAn name. That leaves stray temp files behind and clashes with existing ones. Dumps should go straight to their numbered files.

Today writeTextDumpFile builds the UTF-8 text, converting line by line so the LF ends stay control characters, and writes it to kTextDumpFile, "temp.txt", through writeNewFile. The file must not exist yet, so snap first calls removeQuietly and afterwards namefile renames the file to the numbered .TXT name. The PCX/IMG path follows the same pattern with "TEMP" plus the extension, and dumpPng does it with "TEMP.PNG", which also needs its own cleanup in a catch block. The fixed temp name is the weak point: anything already sitting under that name gets deleted first, and a failure can leave a partial temp file behind.

I'll have the text dump return its bytes as textDumpFileText and drop kTextDumpFile. The callers then pass bytes to storeNumbered for each extension. That also means dumpPng uses encodePng instead of writePng, and an encoding Error has to be rethrown as kFileIo, which the dumpPng comment needs to say. Tests should check that the text content is unchanged (UTF-8, LF, no CR) and that no temp files appear in the directory after each dump type.